The rollover test that clears the company code and then rolls the loaded company checks only that drive C ends up as expected. It never confirms that drive A, the floppy, is left untouched. The test should also assert that rolling the loaded company writes nothing to the floppy drive.

In AfterTheCodeIsClearedTheLoadedCompanyRolls, each emptying variant writes the companies and captures a snapshot of drive "c" as kept. It enters "1" in Text100 and clicks DATA, then clicks Command5 to roll to the next year. After that it checks the confirmation box and beep events, checks that drive "c" gained the expected Temp file for 株式会社見本, and checks the form fields. Nothing looks at drive "a". A regression that wrote to or deleted from the floppy during this rollover path would therefore pass unnoticed.

The cheapest fix is to snapshot drive("a") next to kept, before the events are cleared, and to compare drive("a") against that snapshot once the rollover is done. An exact before/after comparison is stricter than listing the expected files by hand. It also fits the expectedDrive style already used for "c", with an empty expected delta. This is probably the only test that needs touching, and the production code should not have to change if the behaviour is already right.